The test helper that builds WAV images for the decoder and sound output tests is called a "spec", and its instances are named `spec`. That reads as though it describes a format the decoder should accept. In fact it describes how a test image's bytes are laid out, and many uses deliberately produce broken or unsupported files. The wanted outcome is that the helper type and its variables carry a name that says "byte layout of a test image". All tests should keep building exactly the same images and checking exactly the same results.

The shared test header defines `WavSpec`, a plain struct with a format tag, channel count, rate, bit depth, sample bytes, an optional extra chunk, and `dataSizeDelta`. That last field records what the data chunk claims beyond its real size. `makeWav` serialises it into a RIFF image. `eightBitMono` returns one filled with a default number of frames of patterned 8-bit samples. The WAV image tests and the sound output tests build their inputs from these, usually in a local named `spec`.

The problem is the word. "Spec" suggests a specification of an acceptable format. Yet the struct is often used to lay out images that must be refused: a float format tag of 3, 24-bit samples, zero or six channels, a zero or absurd rate, a lying chunk size, a JUNK chunk claiming 0xFF bytes in every size byte. A reader scanning "float samples" built from a `WavSpec` can reasonably wonder whether the decoder is meant to support it. The struct really describes where the bytes go, including the bad ones. So I am renaming the type to `WavLayout` and the conventional local to `layout`.

I considered leaving the type alone and only adding a comment on the struct. But the name appears at every use site, not only at the definition, so a comment would not help the places where the confusion arises. I also considered splitting the helper into one for valid images and one for malformed ones. That would duplicate `makeWav` and lose the neat `with` lambda, which starts from a good image and changes one field. A rename keeps all of that and fixes the reading.

The change must reach every spelling. That means the struct, the parameter of `makeWav`, the return type and local in `eightBitMono`, and the lambda parameter types `WavSpec&` in the `with(...)` cases. It also covers the `WavSpec s = eightBitMono()` inside `with` itself, the declarations in the sound output tests, and the `spec.samples.data()` comparisons that build the expected `QByteArray`. I am keeping the local `floatSpec` in the sound output test as it is. It still reads fine as "the float case", and renaming it adds noise without clarity. Any other file that includes the helper header also needs a look, since a missed use simply will not compile. That at least makes an omission loud rather than silent.

Nothing about the images may shift. Field names and defaults stay as they are: formatTag 1, one channel, 22050 Hz. So does the RIFF size patching in `makeWav` and the `uint8_t(i * 37)` sample pattern in `eightBitMono`. The 16-bit stereo case still relies on the odd-sized LIST chunk being padded to even. The truncated case still expects eleven bytes with a claimed overrun of 1000 to yield ten bytes in whole frames. The fmt-past-end case still resizes to 12 + 8 + 10 bytes. None of that depends on the type's name.

For verification, the existing tests are the right pin. The test that the decoder reads 8-bit mono at its rate should pass unchanged, as should 16-bit stereo with skipped chunks, truncated data in whole frames, and the refusal table with its labelled cases. The sound output tests should also pass unchanged, including the module loading once and receiving the decoded UInt8 mono sound at 11025 Hz. If any of them changes outcome, the rename touched more than a name, and I would back it out and look again.